The quality-look tests build each LookedPhoto one field at a time. This is verbose, and it is easy to leave a field unset without noticing: the single-camera helper never sets exposure, and the other-lenses test never sets path. Each test photo should be built in one place with every field given explicitly, so reading the test shows exactly what the judge receives.

Right now judgeFrames declares a LookedPhoto and assigns camera, index, path and measure, but never exposure. otherLenses assigns camera, index, exposure and measure, but never path. Whatever those skipped fields hold depends on how LookedPhoto is declared, and I'd rather not rely on that. I'll switch both sites to brace initialisation in declaration order: camera, index, exposure, path, measure. In judgeFrames I'll add a short comment naming that order, since the positional values are hard to read otherwise. This only works while LookedPhoto stays an aggregate with that member order, so I'll check the declaration before relying on it. If someone later reorders the members, same-typed fields such as index and exposure could swap without any compiler error.

In judgeFrames I'll pass -1 for exposure to mark it as unknown. In otherLenses I'll pass an empty QString for path. I'll confirm that QualityFindings::judge treats a negative exposure and an empty path the way the tests expect. The flag lists both tests assert should come out unchanged.